A cache-mode test run sizes its results store to the whole range before any worker starts, whatever the machine has free. On Linux the system overcommits memory, so a big cache-mode test (the 2048M one, for example) passes the allocation and is later killed by the kernel, taking the whole session and its records with it. A cache-mode run that cannot fit in available memory should be refused up front with the usual "Out of memory" error, with no worker started and the session and its records intact. A kernel that does not report available memory should be trusted.

Today StartTest works out every worker's range, and in cache mode it clears m_results and resizes it to toInt32(N)+1 doubles before starting the workers. Nothing compares that size with what the machine can actually supply. Because Linux overcommits, the resize itself usually succeeds, and the failure only comes when the workers touch the pages. At that point the kernel kills the process, and every record of the session is lost with it. A bad_alloc handler would not help, because the allocation never fails.

My plan is to ask the system before the resize. TestRun gets an injectable MemoryProbe in its constructor. By default it calls availableMemory(), which reads MemAvailable from /proc/meminfo under a given root and returns bytes (the kB value times 1024). It returns nullopt when the file or the field is missing, because kernels before 3.14 do not report it. When the probe returns nullopt the run is trusted, since refusing every run there would be worse. A small helper, cacheModeBytes(N), states the cost of a run in one place so that tests and the check agree. The refusal throws Fault(faults::OutOfMemory). It is raised inside the cacheMode branch before clear/resize and before any startWorker call, so no worker starts and the prior results stay as they were. One subtlety: m_results from the last run is reused, so the capacity it already holds (capacity × sizeof(double)) counts toward what is available. Otherwise a second run of the same size could be refused after the first one ran fine.

Edge cases: the check applies only in cache mode, so a non-cache run of the same size must still start. The comparison is strict, so exactly enough memory passes. A probe that later returns nothing must let the run through.

Tests: with the probe set to 16 × 32768 − 1 bytes, one byte short of the quick 32M test, a cache run of size 6 faults with "Out of memory" and starts nothing. The non-cache run still starts. Adding one byte lets the cache run start, and so does resetting the probe to nullopt. availableMemory is tested against a fake root for a missing file, a missing field and a present field, and I also pin down the cost of the 2048M test at 32 GiB. A console test checks that "st 12" after "tc" prints the error and the session goes on, and it skips on machines that have the memory.